When an NCID server replays its call log faster than it can send, the stream sometimes arrives damaged: a byte comes twice, or a line is cut short and the next one is glued onto it. The client reads these lines by its lenient rules, so a damaged line can turn into a wrong call or hide a real one. Today such junk can end up in the stored call history.

Replayed calls should only be stored when they are sound. Damaged lines should be counted as unreadable, not stored. Nothing is lost by this, because the server replays its whole log at every connection.

Right now a replayed line is read like any other. ReadFields splits at asterisks and keeps whatever keys it finds. CallStamp simply runs LogDateTime over those fields. IsNCIDLine accepts any run of capital letters followed by a colon, so "CCIDLOG:" or "CIDLOOG:" still counts as an NCID line. Small letters are rejected, and so is a "+" before the word. A line glued to the tail of a cut line holds a second "CIDLOG:" somewhere inside it, and nothing looks for that. The result is that damaged replay lines turn into calls, and wrong ones.

The lenient reading needs to stay for live lines and older servers, so I'll add a strict reading just for replayed calls. ReadLogCall demands four things. The type word is "CIDLOG:". The line ends with an asterisk after its last value. DATE, TIME, NMBR and NAME are all present. DATE is exactly eight digits and TIME exactly four. Fields needs a `named` flag, because `name` is also filled from MESG and so cannot show whether a NAME key was really there. The result falls into three cases: Call, Undated (sound, but the date or time is not real) and Damaged. Undated and Damaged must stay separate, because the protocol counts them apart.

IsNCIDLine becomes IsKnownLine and works from a table of the protocol's line words. It ignores letter case, accepts a leading "+", and treats an empty line as known. A doubled letter inside a word then fails the lookup, which spotting capital letters alone can never catch. GluedLineStart finds where a glued line begins, after the first character. It can look for only "CIDLOG:" or for any line word, and optionally counts the pieces.

CallStamp must use the same strict date and time shapes. A stamp has to match the replayed line, which is now read strictly, so a six-digit date gives an invalid stamp. Callers of IsNCIDLine need renaming, and the empty-line case flips from false to true, so those callers need a look.

The tests should pin down several things. Doubled letters in the type word must be rejected. Small letters and "+CID:" must be accepted. Dates and times of the wrong width must give no stamp. For ReadLogCall, a missing trailing asterisk or a missing key means Damaged. A valid-width but impossible date means Undated. Lowercase lines, 1.x pairs and names cut at an asterisk must still read as calls.